Several source and test lines run past the project's line-length limit. The clearest cases are the "confirmation declined" row in a data-driven test table, a long stderr message, a long boolean condition, and a constructor call. Reflow them so the code meets the formatting rules and a format check reports no differences, with no change in behaviour.

In this test's data function, the "confirmation declined" row breaks right before the message. The columns are spread over two lines, and that split does not match the layout the formatter wants. The next row puts the whole column chain on its own indented line after newRow, so I move this row to the same form: newRow on one line, then the argument list, mode "tty n", false, empty output, status 7 and the message "vom Anwender abgebrochen" together on the next. The values stay exactly the same, so the test still checks the same exit status and the same text on stdout or stderr.

The same formatter pass also touches other files. It breaks the long QStringLiteral before .arg, splits the getline answer check in confirm, wraps the FileProgrammingRecorder constructor call, and rewraps the struck condition. None of these change any logic. I will not edit these lines by hand. I will run the project formatter and read the result so it stays consistent. No new test is needed. The existing tests must pass unchanged, and the format check should come back clean.